Today the DXF reader leaves out every 3D POLYLINE and counts it as "3D POLYLINE" under geometry that is not cut. Many drawings export flat contours as 3D polylines whose vertices all sit at one height, so real parts go missing from the cut program. A 3D polyline whose vertices are all at one height, within a small tolerance below the end-point join tolerance, should be read as a flat 2D polyline at that height. Tilted ones, meshes and polyface ones should still be left out and named as today.

At present, when the dispatcher sees a POLYLINE with flag 8 set, it goes straight to CountCut(context, "3D POLYLINE"). Meshes (flags 16 or 64) are counted as "POLYLINE mesh". A 2D polyline goes through PlaneMap and then Polyline(entity, map). That function walks the members, skips anything that is not a VERTEX and any vertex with flag 16 (spline frame points), and builds vertices from codes 10, 20 and 42. The 3D case never reaches that path, even when every vertex has the same Z.

I want a flatness test over the path vertices. It reads code 30, tracks the lowest and highest height, and accepts the polyline only if the spread is strictly less than a tolerance. I tie that tolerance to kChainTolerance from import/chaining.h because the two need to agree. If vertices a join-tolerance apart in height counted as flat, end points that would not join in 3D would be joined in plan. So "strictly less" matters: the test should show that a spread of 0.0009 reads and 0.001 is refused. A height that is not finite makes the polyline not flat, so NaN never slips through a min/max comparison.

One choice is which frame to read a flat 3D polyline in. The code suggests sending it through PlaneMap like a 2D one, but a 3D polyline's vertex coordinates are world coordinates no matter what its extrusion says. So I pass the map as is and skip PlaneMap. The second choice is bulges: a 3D polyline has none, so I drop code 42 even if a vertex carries one. Otherwise a stray bulge would turn a straight edge into an arc. A 3D polyline that also has flag 16 or 64 stays refused under the 3D name.

To share the vertex walk, I split Polyline(entity, map) into a PolylineVertices(entity, bulges) helper and an IsPathVertex predicate. The flatness check then looks at the same vertices that become the path, with frame points left out of both. The 2D path keeps its behaviour and still calls the vertex-list Polyline with the closed flag from bit 1. The 3D path takes closure from bit 1 the same way. I also need to confirm that kChainTolerance is visible from chaining.h and that cmath's isfinite and HUGE_VAL are included. An empty member list gives lowest HUGE_VAL and highest -HUGE_VAL, so the difference is -inf and counts as flat. That probably ends up as an empty polyline, which the vertex-list Polyline should already handle. It is worth checking.

Tests should pin down the following. A closed square at height 0 gives four line records. At height 5 with bulges it still gives four lines, all straight. The 0.0009 spread reads, while a spread of 1 and of exactly 0.001 are refused with "1 3D POLYLINE" and the "Not cut: 1 3D POLYLINE." warning. An open one gives three records, and only a closed one ends back at its start point.